The test sources are formatted unevenly: some short lambdas and calls are wrapped across several lines although they would fit within the column limit. Elsewhere, switch cases are squeezed onto a single line. We want every file to look the way the project's formatter would produce it, so diffs stay small and reviewers see only real changes. Behaviour must not change.

In the hostile-replies test table, two entries are wrapped by hand. The "length announced past the ceiling" lambda spreads its body over three lines around a single-line replyEndless call, and the "dripping a byte at a time" entry breaks before its lambda. This is not how the formatter lays them out. Its column limit is probably wide, around 120, given how it packs other lines. So the replyEndless lambda fits on one line with the domain and code on the next. For the dripping entry, the label and lambda share a line and the empty domain and zero code wrap below. I am not hand-tuning this layout. I will run the formatter across the touched sources so the test helpers, the portal, the list controllers and the layer code all settle the same way.

Nothing semantic moves: the same arguments, the same expected error domains and codes, and the same depth bounds around the nesting limit. That means no new test is needed. The existing bounded-memory test just has to compile and pass unchanged, and a second formatter pass should leave these files untouched.